When a sound is removed from the audio mix, its voice is dropped at once. Playback cuts off mid-waveform, and that produces an audible click. Removing a voice also takes the render lock, so the caller waits on the mixer. What's wanted is a removed voice that fades smoothly to silence over the usual gain ramp and only then leaves the mix. It should stop pulling from its sound feed straight away, so another voice can start reading that same feed without any conflict.

Today removeVoice takes m_renderMutex and m_voicesMutex and erases the voice from m_voices. The voice vanishes between one render call and the next, so whatever sample level it had (0.5 in the tests) drops to zero in one step, which is a click. The voice's feeder thread keeps running until the destructor sets m_stop and joins it, so the feed can stay in use for a while.

I'll give the voice a way to leave: fadeOut sets m_stop, wakes and joins the feeder, then sets the target gain to 0 and marks it as fading. The existing per-block gain ramp then carries the level down over kRampFrames. That ramp is the one that already keeps its length however small the output blocks are. The mixer checks faded() after each render and erases any voice that is done. A fading voice counts as done when its gain has reached zero or its buffered count is empty, so a sound that runs out before the fade finishes also goes. This way removeVoice no longer blocks on the render, and I don't need a separate fade timer. Because fadeOut can join the thread early, the destructor now has to check joinable() before joining.

The test needs a feed that counts its reads. After fadeOut, I'll check the following. The first output sample is still about 0.5. The midpoint of the ramp is near 0.25. At kRampFrames the output is exactly zero, and it never rises. faded() is true. The read count has not changed since the fade began.